The condition editor keeps its own private rules for which condition kinds take a least/most range and which take a single number. Other parts of the program need the same knowledge about condition kinds, so the rules are written twice and can drift apart. Adding or changing a kind then risks the editor showing the wrong input rows, or loading a saved condition into the wrong fields. The editor should follow one shared definition of what each kind needs. Its visible behaviour must stay the same for every existing kind.

Right now the anonymous namespace holds `hasRange` and `hasNumber`. `hasRange` is true for SignCount, Favourites, LongestRun and SignChanges. `hasNumber` is true for MostProbable, MinProbability and MinValue. `kindChosen` uses them to show or hide rows 2 and 5 of `editorLayout_`. `showInEditor` uses them to decide whether to fill `leastBox_`/`mostBox_` and whether to write `c.threshold` into `numberEdit_`. The same split of kinds probably matters wherever conditions are evaluated or stored, so this file-local copy duplicates it.

I want the editor to call shared predicates next to the condition model: `conditionHasRange` and `conditionUsesProbabilities`. Then the two local helpers can go. I could keep the local helpers and have them forward to the shared ones, but that only adds a layer. Calling the shared predicates directly makes the editor's dependency clear. I still need to check that both predicates exist in the condition header and match the old sets exactly. The name `conditionUsesProbabilities` makes me want to confirm it includes MinValue. If it left MinValue out, the number row would disappear for that kind, and its threshold would not be written back when the condition is loaded. In `showInEditor`, MostProbable is handled first and writes `rowsToKeep`. So the else branch only matters for MinProbability and MinValue, and both must go through it.

A test should cover every entry in `kKinds`. For each kind it should check that the range row and the number row are visible exactly as before. It should also load a condition of each kind through `showInEditor` and check that the range values, `rowsToKeep` or the threshold text land in the right widgets. Any other callers of the shared predicates should be checked against the same kind sets.